When the diver's position is NaN or lies very far off the map, the terrain code computes patch indices by casting a floor directly to int, and that cast is undefined. The window around the diver should still lay out sensibly for such positions, with no undefined behaviour or wrapped indices.

Today PatchIndex divides the coordinate by kPatchSize, floors it and casts straight to int. For a NaN, or for a value beyond what an int holds, that conversion is undefined. In practice it can give garbage or a wrapped index, and the window's index arithmetic then runs on that garbage. A NaN test alone would not cover it, because infinities and huge finite positions overflow just the same. So I floor first and map NaN to patch 0. Everything else I clamp to ±kFarPatch, which is 1 << 20. That bound is far enough out that a window laid there holds only edge samples, and small enough that adding the window's offsets to it stays well inside an int. std::clamp needs <algorithm>.

IsBelowSurface has the same kind of problem and probably needs a matching guard. There, a non-finite point should simply fall in no patch, and the bounds should be tested in float before the conversion to int.

Tests should check that NaN, ±infinity and very distant positions lay out a window without crashing, and that points far off the map report not below the surface.